The conveyor's state is split today. Its slot files sit loose in ConsoleState, and its next-slot position sits among the operator's control switches. The conveyor's state should be kept together in one place. The panel and the sequencer should then read it there rather than asking the buttons. The tests need to follow the new location.

Right now ConsoleState holds KonveyrFiles as a bare array of 20 strings, and ConsoleControls carries KonveyrPos, the next slot to try, right beside the pad and the manual and demo switches. On the wrap, TimerSeqveserTimer decides whether to load the next show by asking whether the panel's SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. So the decision depends on widget state. The position also isn't a control switch at all. I'm gathering the files and the position into one conveyor state held in ConsoleState as Konveyr. I'm handing it by reference to KonveyrPanel, and giving it a query for whether the run mode loads at the wrap. That way the timer and the panel read the same object.

Every reader has to move with it. That covers ReadIniFile's painting of the start slots, the settings write at shutdown, and the tick-input test, where the "auto-add and conveyor" case now sets Konveyr.Pos instead of Controls.KonveyrPos. That case still expects no tick-input field to change, so it should keep pinning that the conveyor position never leaks into TickInputs. The conveyor tests check that Files and Pos end up where the panel puts them.